The CSV export and the PDF output each carry their own copy of the rule that names a project's output in a batch: the base name, "project" when it is empty, and "-2", "-3"… for repeats. Two copies can drift apart. The rule should live in one shared place so both always agree.

Today csvFolders keeps a std::map from stem to count. It falls back to "project" for an empty stem and appends "-N" once a name repeats. pdfFiles in the PDF output has the same loop, plus ".pdf". If anyone adjusts the rule in one place only, a batch's CSV folders and PDFs would stop lining up by name. I'm moving the naming into a shared helper, outputNames, in its own output_names.h. It takes the project list and returns the names in order, and each caller only joins its directory and any extension.

I considered having pdfFiles call csvFolders and take the filename, but that couples PDF output to results export for no reason. Both headers' comments should point to outputNames. The pdfFiles shortcut for a lone project aimed at a non-folder target stays as it is. A test should pin down the empty stem, repeats giving "-2" and "-3", and order.